The point attribute editor's on/off switch reads a 16-bit value. Today, when the value written to it is not a number, such as text like "On", an empty string or null, or when it falls outside the 16-bit range, it quietly turns into 0 or some other wrong value. The switch then shows something misleading. The wanted behaviour: such values raise a type-mismatch or overflow error that reaches whoever wrote the value, and the switch stays as it was.

Variant already has toInt32, which rounds half to even and reports failure through an optional ok flag, returning 0. That is exactly the silent 0 the switch must not produce, and a bool flag is easy to drop. So I'll add a checked conversion to a 16-bit integer that throws an Error instead. It follows the same rounding: std::nearbyint on the result of toDouble(&numeric). A value that is not numeric raises errc::TypeMismatch, and a rounded value below INT16_MIN or above INT16_MAX raises errc::Overflow. Empty gives 0, but an empty string and null are mismatches. The error numbers 6 and 13 still need adding to the errc namespace. The attribute edit's UpdateEntries then probably calls this conversion, so the error carries its source there and the radio buttons stay as they were.

The tests should pin down the boundaries exactly. " -2.5 " rounds to -2 because of half-to-even, despite the surrounding whitespace. True is -1. Empty is 0. 32767.4 still fits. -32768.6 rounds past the range and overflows, and so does int32 32768. "On", "" and null are type mismatches. I'll use an errorNumberOf helper to read the thrown number, so each case checks the specific code and not just that something was thrown.